The dialog and form sources are wrapped at roughly 100 columns. That splits short constructor initialiser lists, window-flag expressions and signal connections across several lines. The wrapping doesn't match the width the rest of the project is moving to, and the broken-up connect calls and constructors are harder to scan side by side. I want the search dialog, and the related print, global form and search toolbar sources, reflowed to the wider line length. Each connect call and simple initialiser list should sit on one line. Behaviour must not change at all, so review should only need to confirm that nothing but whitespace moved.

Right now SearchDialog's constructor puts the `: QDialog(parent)` initialiser on its own line. The setWindowFlags call, which combines Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, is broken after the third flag. In buildSearchMenus, the connects for B_Cancela, B_Localiza, Pesquisar1 and Localizar1 each wrap their lambda onto a second line, while the connects for B_OK, OK1 and Cancela1 already fit on one. This mix exists only because the old column limit sits just below the length of those statements. None of it reflects structure.

I'll reflow to a wider limit rather than hand-edit a few lines, so the formatter settles everything consistently. Joining the initialiser onto the constructor signature follows from the same rule for short initialiser lists. Elsewhere the new limit still breaks some calls, such as toolButton, searchToolButton and TF_PesquisaGlobal7::Open, and those keep their argument alignment. The `guarded` wrappers and lambda captures stay exactly as they are. Only whitespace and line breaks move: no tokens, no order of flags, no connection targets. The ChatGPT-free sanity check is to compare a whitespace-insensitive view of the files.

The same reflow has to reach the sibling sources so the project stays consistent: TCF_Print_Form7, TCF_Global_Form7, the search toolbar builder and TF_PesquisaGlobal7. Any formatter configuration probably needs its limit raised too, so later runs don't rewrap these lines back. There is no behaviour to test. The existing build and tests just need to pass unchanged, and a formatter check should show no further diffs on these files.